The settings test for a store that stops taking writes and later recovers only checks recovery through an unrelated option toggle. It never covers the case where the first value written after recovery replaces one of the values that could not be saved. In that case the new tax rate must win, and the other lost values, such as the comma separator, must still be written along with it. Separately, the truth-parsing cases should also cover an upper-case "FALSE" and another non-zero digit.

Today the test breaks saves while the tax rate 1 is 19 and the comma separator option is changed, then clears `failSaves` and runs `Command::MachineSounds`. That write flushes the held values, so the store gets "19" and "False". Only later does `Command::TaxRates` set the rate to 7. Because the unrelated write comes first, the stale held rate is always written before the new one. The case that matters is never tried: the first write is itself the replacement for a held value.

I will drop the MachineSounds step and make `TaxRates` with a form of "7" the first call once saves work again. Right after it, I check that "Tax Rate 1" is "7" and "Comma Separator" is "False". That pins both halves: the held separator value arrives with the write, and the held "19" does not overwrite the new rate. The later 100 plus tax check, expecting "107.00 G", stays. The stored-rate check moves up so it runs before that step. I still need to read the store's flush path to confirm it merges held values under the new one rather than after it. If it writes them afterwards, that code needs fixing too.

For `SettingsStore::ParseTruth` I add "FALSE" → false and "9" → true. The first shows case-insensitivity works for false as well as "TRUE". The second shows any non-zero number counts as true, not just "2" and "-1". The existing bad-value cases ("yes", empty, "1x") stay as they are.